The agent and the module server each parse their command lines with a hand-written loop over argv: a long chain of string comparisons, manual index bumping and per-option value checks. The project already has a shared option scanner, but it does not fit these tools. They need exact spellings only, the following word taken as the value whatever it looks like, and a stop at the first unrecognised word. Both tools should move onto the shared scanner. Accepted options, values, help handling and every error message should stay exactly as they are today.

Today `AgentOptions::Parse` walks argv itself. For each word it looks at the following word as a possible value. A small `text` lambda copies that value or fails with "needs a value" and advances the index. The if/else chain then compares the word against every spelling. `-h`/`--help` returns at once, `--gateway-token` is refused with a pointer to `--gateway-token-file`, and anything else ends with "unknown argument". After the loop it checks that server, tenant and token file are present and that the server starts with http:// or https://. The module server does the same thing its own way, with a lambda that enforces a single transport. I don't want to keep two ad hoc loops next to a scanner that is meant for this job.

The shared `OptionScanner` does not fit as it is. Its normal path strips leading hyphens and matches names, so it probably accepts abbreviations or `=` forms. These tools must not: `--he` or `-d=40F5849A` should count as unknown words, and a value such as `-5` must be taken as the argument. I'll add an exact-word mode to the scanner. In that mode only full spellings from the table match. An `ARG_REQUIRED` row takes the next word unconditionally, or no argument at the end of argv. Null entries are skipped. The first word that matches no spelling is recorded and scanning stops. The constructor also has to take `const char* const*`, because `Parse` receives argv that way. Existing callers passing `char**` should still convert implicitly. Whether they now need to pass the new mode argument needs a look at the header.

On the agent side, the options become an id enum and an `OPTIONS` table. Help has two spellings, and the refused `--gateway-token` stays in the table as `ARG_NONE` only so it can be refused with the same message. `Parse` then loops on `Next()` and hands id, spelling and argument to a new `_option` member. It returns true as soon as `help` is set, and reports `scanner.Unknown()` after the loop with the old "unknown argument" text before the required-field checks. `_text` replaces the lambda and keeps the "<option> needs a value" message. The module server gets the same shape. Its transport lambda becomes a `_transport` member and its option handling moves into `_option`, so `haveSerial_` and `haveTransport_` must become members too. Both headers need the new declarations.

Edge cases to keep identical: a missing or empty value for the text options fails through `_text`. `-t` with no value still gives "-t needs USB or TCPIP". `-r` with no value depends on `_serial` rejecting null, which it has to do for the old code anyway. `--poll` and `--jobs` still reject zero. Options before an unknown word are still applied in order, and their errors come first, as before. A help word after an unknown word is never reached, which also matches the old behaviour. The switch's default case can only be `--once`, because the table yields no other ids.

One subtlety is that with `ARG_NONE` rows the argument is null, so `word` is empty for help and the refused token. That's fine, because those cases never read it.

Tests should pin the exact mode on the scanner. A value that looks like an option (`-d -5`) is taken as the argument. A trailing required option comes back with no argument. A near-miss like `--he` stops the scan and becomes `Unknown()` after the earlier matches are returned. An `=` form and a bare leading word are unknown from the start. Agent and module-server option tests should keep checking the messages unchanged.